Error handling code still pulls integers straight out of raw cell slots, reading `data2` wherever it needs the stack-trace level or an error's recorded stack depth. This is fragile. It hard-codes where an integer! keeps its payload and whether that payload is signed, and it differs from how the rest of the core now reads typed cell contents. I want the error-forming, stack-capture and uncaught-error reporting paths to read integer values through the proper typed accessor. Behaviour must stay the same. Cell layout details should be confined to one place.

Right now `stack_trace_level` reads the "stack-trace" system value. If that value is an integer! it casts `v->data2` to `int32_t`, and otherwise it returns 0. `form` and `capture_stack` both take an error's stack field, treat its `data2` as a `uint32_t` frame count, and clamp that count against the number of frames still open. `report_uncaught` passes `field_of(&e, field::stack)->data2` straight to `call_symbols`. Each of these sites knows that an integer! keeps its value in `data2`, and the raw reads give no signedness. Other files are moving to typed accessors for the same kind of read, such as `integer_type::value_of`, `word::symbol_of` and `object::context_of`.

I will include the scalar cell header and replace each raw read with `integer_type::value_of`. That accessor probably returns a signed 32-bit value, because the level function now returns it directly as `int32_t`. The frame-count sites need an explicit `static_cast<uint32_t>` before they reach `std::min` or `call_symbols`, which take unsigned arguments. This keeps the semantics the old code had, where `data2` was used as unsigned. In `form` I will put the converted value in a named local so the `std::min` call has matching types. The integer! type checks before each read stay where they are, so the accessor only ever sees integer cells.

One edge case is a negative integer in the stack field. Casting it to unsigned gives a huge count that `std::min` clamps down to `open`, as it did before. In `report_uncaught`, though, the value goes to `call_symbols` without that clamp, which is also unchanged. The companion changes in the raise and make paths should use the same accessor. A test should check that an error traced with a positive stack-trace level still prints its "*** Stack:" section, and that a level of 0 still prints nothing.